The folder picker can only pick folders, even though it takes type filters, and a caller cannot tell whether it is still showing or which folder the user has browsed to. Moving deeper means highlighting and confirming rather than double-clicking into a folder. Starting points should come from the system: fixed and removable drives on Windows, the root and home folders elsewhere. Names the narrow code page cannot represent need handling. The picker should also pick a file matching the filter in force, and show as a proper modal window.

Today the class records its flags, navigation setting, title, size, an open request and a confirmed flag. It exposes no open state and no current folder. set_type_filters exists, but the header doesn't say which filter counts. The only flag, FOLDER_BROWSER_SELECT_DIRECTORY, suggests that without it the picker should pick files, which I now want to support. I'll document that the first filter is in force and that a file is listed when its extension equals it. That check lives in lists_file, and select_directory reads the flag.

Rather than rebuild the listing every frame inside display, I keep a vector of Entry values (path, label, is_folder) filled by read_entries when a folder is entered. highlighted_ indexes into it, with -1 meaning none. enter_folder handles both the double click and the parent entry. A folder that can't be read, or a name that won't convert, probably goes into status_ instead of failing silently. The starting points come from root_folders in the platform layer: fixed and removable drives from GetLogicalDriveStringsA on Windows, and "/" plus the home folder elsewhere. On Windows I'll build labels with path_to_narrow, which refuses lossy conversion, and read back with narrow_to_path. I'll split drawing into draw_roots, draw_entries (given a list height), draw_buttons and close. I'm adding is_open_ and its accessor and current_folder() for callers. has_selected stays true from confirmation until the next open.

Tests should cover these cases. The highlight clears on open. selected() falls back to the current folder when nothing is highlighted. Files show only in file mode and only with the matching extension. Roots include home only when it isn't "/". A non-representable name yields false rather than a best-fit string. Callers of the existing API still need a look for the new modal behaviour.